The fault-injection test that fails each file operation in turn skips the last open, write, close and move on the assumption that they belong to the report. It never makes the run write a warning file, so a failed open of a warning file goes untested. That path is currently broken: the writer keeps a sink even when its file could not be opened. I want the test to cover every operation of a run, warning files and report included. A failure during the run must name the file and reason and leave the application folder unchanged. A failure while writing the report must show up as a report error on an otherwise successful run.

Today the faults loop counts operations with a counting run in a copy of the application folder, then switches back to the original folder. It walks each kind up to its count, minus one for everything except reads, because the last open, write, close and move are taken to be the report's. Every injected fault must then make the run fail. The library file the test feeds in is well formed, with three parts ending in the end marker, so no warning is raised and no warning file is ever opened or written.

That leaves a real gap. In WarningFiles::write the sink is created and stored before open_write is called. If the open throws, the slot already holds a sink with no usable file, and the next warning of that kind would use it. I will fix the writer so the path is built and the file opened first, and the sink is only made once both succeed. A failed open then leaves no sink behind. To make the test reach this, the input has to raise a warning. I will cut the end marker off the library bytes and append the last part raw, so it runs into the end of the file. Its warning then goes to a file of its own.

Once warnings are written, the "skip the last one" arithmetic is a guess I no longer want to rely on. Rather than working out which operation belongs to whom, I will run every nth operation of every kind and let the result decide. If the run reports ok, the fault must have hit the report after the run, so I check that result.warnings.report_error contains the system reason and move on. Otherwise the run failed, and I check the error and the folder as before. To share those checks, I will pull the tail of fails into a separate helper that only inspects the last result. fails keeps running and then calls it.

A run that succeeds with only the report broken has really moved its outputs and list files into the folder. Running the next fault in that same folder would compare against a changed starting point. So each faulty run gets a fresh copy. A small lambda points state.Application_Folder at the copy directory, removes it and copies the original folder into it recursively. The counting run uses it too. The before snapshot is still taken from the original. That only works if folder_files compares names relative to the folder, which I believe it does, but I should check. The original folder is restored only after the faults loop, before the stop-at-each-chance loop, which keeps working in the original as it did.

The move count stays at five: two outputs, two list files and the report. So the warning file is probably written in place rather than moved, and this assertion should still hold with the new input. I need to confirm that when I run it. The part totals stay at three, with the runaway part still counted in the second file.

The test should pin down three things. Every open, write, close, move and read of a run can fail. A failure during the run names the input file for reads, or the application folder otherwise, along with the system reason, and leaves the folder as it was. A failure in writing the report never fails the run and is reported through report_error.